VersioningService::checkOut takes two bare bools and a bare int (force unlock, auto-save on, auto-save interval), so call sites like `checkOut(included, force, true, 600, …)` are hard to read and easy to get wrong. The call should say plainly whether locks are taken over and how auto-save is set up, and the interval should carry its unit.

Today checkOut takes `bool forceUnlock, bool autoSaveEnabled, int autoSaveInterval`. Document::takeLock passes `force, true, 600`, and the tests pass `false, true, 1`. Nothing at those call sites says which flag is which, or that the int means seconds. Inside, forceUnlock is passed on to `team.locks().acquire`, and the two auto-save values are copied onto the checkout record. I'll group them into one options struct with designated-initializer defaults. The takeover is an enum rather than a bool, and the interval is a `std::chrono::seconds`. Then `CheckOutOptions{}` means a plain check-out, and force unlock reads as `.takeover = LockTakeover::forceUnlock`. The struct's defaults must keep auto-save on at 600 seconds, which is what takeLock hard-codes now.

The checkout record still stores an int, so I convert the interval with a clamp to int's range to avoid silent truncation. The rest still needs updating: `locks().acquire` has to take the enum, takeLock's own signature changes, and so do the test helpers (checkOut, checkOutItem) along with the auto-save test that uses a 1-second interval. The tests should still pin that forceUnlock takes over another user's lock and that a 1-second auto-save fires after a poll.